When the UI latency probe notes a delay, the stacks it attaches are not always trustworthy. A sampling signal meant for an earlier late call can land after the next call is posted, so its stack shows up under the wrong delay. The topmost frame also resolves one byte short, so addr2line can point at the previous line or even the previous function. Stack sampling only works if it is enabled before the probe starts. Each noted delay should carry only stacks taken for that call, with exact addresses, however sampling was enabled.

Today the sampler thread clears `gSampleCount` just before it posts each queued call, and the signal handler on the UI thread appends a backtrace wherever the count points. `TakeStacks` then formats every sample it finds up to that count. Nothing ties a sample to a call. If a signal sent while call N was late is delivered after the sampler thread has reset the count for call N+1, that stack is counted under N+1. The reset also runs on one thread while the handler reads and bumps the same counter on another, so the two can interleave badly.

My fix is to number the calls. A global `gCall` gets the new call number before the call is posted. The number also travels in the queued lambda into `Arrived` and on to `TakeStacks`. The handler stamps each sample with the `gCall` value it sees, and `TakeStacks` skips any sample whose stamp differs. Only the UI thread writes the counter now. That is the thread the handler interrupts, so no sample can be half-written while the UI thread reads or resets. `TakeStacks` clears the count after reading, and `Arrived` clears it again at its end, before `inFlight_` drops and the next call can become late. I considered keeping the reset on the sampler thread and adding a lock. But the handler cannot take a lock, and stamping the samples answers the real question of which call a sample belongs to.

The second problem is in `FrameText`. It subtracts one from every address so that a return address maps to its call instruction. Frame 2, the first frame after the handler and the signal trampoline, is not a return address. It is where the signal stopped the thread. Subtracting one there can land on the previous instruction, or on the previous function if the thread stopped at a function's first byte. So the function gets a flag for the interrupted frame, and only that frame keeps its exact offset.

Third, `Start` installs the signal handler only if `sampleLateMs_` is already positive. Calling `SampleStacksWhenLate` later sets the threshold, but nothing catches the signal. I am moving the install into `SampleStacksWhenLate` itself, for any positive threshold, and dropping it from `Start`. `InstallSampler` appears to guard itself with a static `installed` flag, so calling it more than once should do no harm, but I want to check that it really is idempotent. I also note in the handler that `backtrace` is not async-signal-safe. For a diagnostic used in verbose runs on glibc, with the unwinder loaded beforehand, I accept that.

Edge cases: a sample written by a late signal after `Arrived` has reset the count gets the stamp of the finished call only until the sampler thread numbers the next call. If it lands while the next call is in flight, it carries that call's stamp and is counted under it. If it lands at index 0 after the reset, it stays there and `TakeStacks` skips it by its stamp, because the count stays at whatever the handler stored. The counter's memory orders can be relaxed for the resets, because only the UI thread touches it. The header's declarations of `Arrived` and `TakeStacks` need the extra parameter.

A test should post a call, raise the sampling signal with the call number of an earlier call, and check that the noted delay's stacks leave that sample out. It should check that enabling sampling after `Start` still yields stacks. It should also check that the top frame's module+offset is not one below the interrupted address, at least where a known address can be forced.